The GUI tests build their sample family tree by launching the separate mktree executable from the build's bin directory. They depend on that binary being built and located, and each test repeats the same process boilerplate. They should get a demo tree directly from shared test code.

Today initTestCase in the desktop integration test starts a QProcess on MINDREL_BIN_DIR "/mktree". It passes the tree path, a people count (150 here, 200 in the startup test), seed 3 and today 2026-12-10. It waits up to kPatienceMs, and the startup test waits 60000 ms. It then checks for exit code 0. This couples the tests to an external binary and to the MINDREL_BIN_DIR define, and it duplicates the setup across test files. I'll replace it with one in-process helper, MakeDemoTree(path, people), declared in a shared DemoTree.h, which returns a bool so QVERIFY can check it.

The helper probably has to fix the seed and the "today" date internally, because the call site no longer passes them. The trees then stay deterministic and any screenshots or expectations stay stable. The people count stays a parameter so each test keeps its own size. The test build probably needs to compile or link the helper's source, and it may stop depending on mktree. A test should confirm that the generated tree opens as it did before.